The policy reader and the bundle trust state parser each carry their own hand-written loop that cuts text into lines. The two copies should share one line splitter, so both count and number lines the same way, including when the text ends with a line break.

ReadPolicy walks the text with find('\n') and substr and bumps a line number for each piece. BundleTrustState::Parse has the same loop. In both, text ending in a newline yields no extra empty line, empty text yields no lines at all, and "a\n\n" yields "a" and then one empty line. I want a Lines helper beside Split in TextFields that splits on '\n' and drops the last field when it is empty. That gives the same sequence of lines in all three cases, so the line numbers in error messages stay as they are. Both callers then become a range-for that still increments number.

One thing to check: Lines calls back() on Split's result, so Split must return at least one field even for empty text. I believe it does, but I need to confirm it. The rest of ReadPolicy does not change: blank lines and lines starting with '#' are still skipped. Tests should cover Lines on empty text, on text with and without a trailing newline, and on consecutive newlines. They should also check that a bad policy line is still reported with its correct number.